Converting a JPEG today writes a JPEG result, and the transparency is silently lost because that format cannot store it. Results from JPEG inputs should instead be saved as PNG, without overwriting the input or a protected file. The user should be told when this happened.

OutputPathFor builds the result name from the destination rules: it keeps the input's extension, and it adds "_tr" in the same folder or when a name collides. For a JPEG input the result therefore stays a JPEG. The JPEG encoder drops the transparent pixels without a word, so the output quietly defeats the point of the conversion. I want one predicate, HoldsNoTransparency, that recognises jpg, jpeg, jpe and jfif in any case. OutputPathFor should apply it after the existing rules and switch the extension to png.

That swap can collide. "photo.png" in the target may be the input itself or protected, so in that case "_tr" goes before the new extension unless it is already there. The empty-result rule for an unavoidable clash has to keep working. ConversionRun's done text can reuse the predicate: a result counts as saved as PNG when its input holds no transparency and its output can hold it. Tests should cover the four extensions in mixed case, "photo.jpg" into a folder giving "photo.png", beside it giving "photo_tr.png", the collision fallback, and names with no extension.